List outputs from the mode calculators (m, n, beta, neff, x_um) currently carry a space-joined text string built at the solver, and the mode table splits that string back apart. A list has no single display text, so the calculators should return numbers only. The page should format each cell itself, and tests should check the numeric data rather than the joined text.

Today `curve` takes a parallel vector of per-sample strings and joins them with spaces into `OutputValue::text`. Each calculator builds those strings: `std::to_string` for m and n, `formatNumber` with 'g', 6 for beta and x_um, and 'g', 8 for neff. `fillModeTable` then splits the beta and neff text on spaces to fill the table. So display formatting lives in the solver and passes through a string that has to be parsed again, even though `data` already holds the numbers. I am dropping the texts parameter so `curve` only takes values and a unit. All the call sites in the solve, field and bend-loss calculators change to match.

The table then formats beta[row] with 'g', 6 and neff[row] with 'g', 8 itself, which keeps the same precision as before. In this test file, the expectations on "m" and "n" in DefaultFiberGuidesSevenModes and on "m" in BendLossIsMarcusesClosedForm move from strings like "0 0 1 1 2 3 4" to comparisons against `.data` vectors. For a list output, `.text` is probably empty now. The GUI test should rebuild each column from `data` using the same digit counts and compare the lists, so the table's formatting stays pinned.